Removing the module's entry from the host game's 3RDPARTY.DAT opens whatever is at the given path. That can be a directory, a device or a FIFO that never ends, and the open or the read can stall or misbehave. Uninstall should refuse anything that is not an ordinary file and report that it could not open it, as other file readers in the kit are being made to do.

Right now UninstallThirdPartyEntry opens dat_path with a plain fopen in "rb" mode. It then runs fstat and rejects the file only when it is larger than THIRD_PARTY_FILE_MAX. It never checks that the path names a regular file. Only the size is checked, and it is probably meaningless for a FIFO or a character device, whose reads could then hang. od_send_file already ran an S_ISREG check after fopen, and that check is now being moved into a shared opener, kit_open_regular. The config readers are switching to it as well. I'll use the same call here rather than add another S_ISREG check of my own, so that every reader rejects non-regular files by one rule.

Everything after the open stays as it is. A null result still maps to UninstallResult::kOpenFailed, and the size cap remains. I need to add the include for kit/regular_file.h. Tests should check that a directory or a FIFO at dat_path gives kOpenFailed without blocking, and that a normal 3RDPARTY.DAT still has its entry removed.